The race tests that check transaural and binaural HRTF headers stay whole while loads replace the set are slow and uneven. One thread loads files back to back and the other queries headers. A load holds the control lock the whole time, so the querying thread rarely gets in between loads. On a lightly loaded machine with two cores, the test can need hundreds of loads and tens of seconds before enough queries meet the loads. I want both tests to interleave loads and queries reliably and finish quickly, however the threads happen to be scheduled.

Right now each test runs a load lambda that calls LoadTransauralFile or LoadHrtfFile and bumps `loads`. It runs alongside a query lambda that calls GetTransauralInfo or GetHrtfHeaderInfos, keeps every header it gets, and records the first tear it finds. Neither side waits for the other. A load holds the control lock from start to finish, and the next load starts right after. A query that wakes up after waiting for the lock usually finds it already taken again, so queries arrive only now and then. The race the test cares about (a query landing between two loads) therefore takes many loads before it happens.

My fix is to make the loading side wait, after each load, until the querying side has made a few more queries. I'll add a small helper that keeps an atomic count of queries made. The query lambda increments it right after it fetches a header. The load lambda records the current count and spins with `std::this_thread::yield()` until the count has gone up by the number it asked for. The count is atomic because the two lambdas run on different threads, and the test is also meant to run under ThreadSanitizer. Waiting on a condition variable would work too, but it would add locking of its own to a test whose whole point is to probe the engine's locking. A yield loop keeps the test's synchronisation minimal and plainly free of data races. A fixed sleep would be simpler but would still depend on scheduling.

For the counts, the transaural test cycles through three names and the binaural test through two, and the binaural query does a full `whole()` check each time. I'll wait for 4 queries in the transaural test and 10 in the binaural one. These are tuning choices, not correctness bounds. The wait counts every query that bumps the count after the load finishes, so a query that raced with the load can still count toward it. One edge case is whether the query side keeps running until the loads stop. If it stopped early, the load thread would spin forever. I still need to look at how the harness in EngineTestSupport.h runs the two lambdas and ends them, to confirm queries continue for as long as loads do.

The assertions stay the same: every header must be non-null and whole when it is taken, and still whole at the end. What the change should pin down is that each load is now followed by at least a few queries. The test keeps catching torn headers, but it finishes in a bounded and short time instead of depending on luck with scheduling.